The startup tests only show that start-up does not hang when the quote and data services cannot be reached. Nothing checks the normal path, where the services answer and the program is started after the market has closed. The wanted test runs the real startup steps against the fake services with a held stock. It should confirm that the history of the stock and the index is downloaded up to today, that last closes and live quotes are filled, and that today's asset row values the shares at the live price. A regression here would silently leave the book's valuation wrong.

The existing test, StartUpWithUnreachableServicesDoesNotHang, changes the service bases so the services cannot be reached. It then restores CurrentStartupSteps, the quote base and the data base. That covers failure. No test runs Main through the real startup steps with services that reply, so the download, the last-close fill, the quote cache and the asset valuation are untested together.

I'll add a test that pins the clock to a Friday, 2025-03-14, at 20:00. That is after the close, so today's bar should be in the history. The test installs FakeServices and serves a FakeHistory from 2024-01-02 to today. It sets quotes for sh000001 and sh600000, resets the quote cache, and inserts a 1000-share account row for 600000. Using the fakes rather than stubbing the steps is the point: the real step list has to be exercised. The clock pin matters because the comment promises that today's close is included after four o'clock. A run before the close would probably stop at the prior day.

After Main returns 0, I open a connection and check both H_600000 and H_1A0001. The index code is mapped from sh000001. For each table, the row count must exceed 200 and MAX(trdat) must equal DayNumberOf(2025, 3, 14). LastClprice for 600000 must be positive. GetRealtimePrice("600000") must give exactly 10.5, which is the third number in the quote fields and probably the current price. The newest DeelRes row must be dated today, with scash 10500 (1000 × 10.5) and sm equal to cash plus 10500. I'll compare cash through the row's own value rather than a fixed number, because I'm not sure what cash start-up leaves.

One edge case is cleanup. The quote cache is process-wide, so I reset it before and after the test so that later tests do not see 10.5. Whether FakeServices restores the service bases and whether the clock is reset by the fixture still needs a look. If they are not restored, I'd add that here the way the earlier test restores its state. FakeHistory is held in a shared_ptr, which is why the file needs <memory>.

The test should pin the end-to-end result, not each step in isolation: history reaches today for both codes, the realtime price comes from the quote, and today's asset row uses that price. If ServeHistory or QuoteFields do not yet exist in the fake services, they have to be added with it.